The parsimonious solutions behind the contradictory simplifying assumptions are shared by everything in the process. A script run in the desktop therefore sees outcomes that the desktop's window minimised earlier, and can report contradictions that lumbo run would never write for the same script. Each session (the desktop's truth table window, a script's run, one lumbo analyze) should remember only its own runs, so that the same script gives the same output everywhere.

Right now ParsimoniousMemory::session() returns one function-local static. QCA::write_contradictions remembers into it, and tests have to call forget() to start clean. Because of that shared state, a script run inside the desktop inherits whatever ~SURV and SURV minimisations the window already did, while lumbo run starts from nothing. The two then disagree. A global with a reset call only hides the problem, since nothing knows where a session begins. So I drop session() and forget() and have each session own its memory instead. The truth table window keeps a member, ScriptContext keeps one, and run_analysis holds a local one across its --both-outcomes loop. QCA gets a nullable ParsimoniousMemory* memory. When it is null, write_contradictions writes no contradiction section at all.

The desktop_report helper's forget() call has to go, because a fresh MainWindow now brings a fresh memory. I also need to check the remaining callers of session() and make sure each one sets qca.memory. A test should open the window, minimise ~SURV and then SURV, run a script that minimises SURV alone, and check that the output matches lumbo run, with no contradictions section.